The vandal peer used by the fault tests can truncate, rewrite, link and move a folder's files, but it has no way to cut a file short for a moment and then give it back whole. That is the case a live mapping meets when another process truncates a buffer's file under it and restores it. The driver and the IPC layer are meant to survive that, stay mapped, and keep decoding and answering the host. Tests need a peer command that repeatedly cuts named files to zero bytes for about 0.2 ms each and restores their size and their starting bytes, then reports that it is done.

Today the helper reads one command at a time from argv. Commands such as closing act on files in the shared folder, which they resolve through FolderFile, and report a READY line. Some commands, such as flip, never return. None of them flickers a file's size. For a mapping that lives across the change, the interesting fault is a file that is briefly shorter than the view and then whole again. The IPC side now registers views with a mapping guard and can remap a broken view with Restore. The test for that has to reach a reader or the driver while the file is short, many times over.

I am adding a "cut ROUNDS FILE..." command. It opens every remaining argument as a folder file with O_RDWR and O_CLOEXEC, and fstat and pread give its whole content up front. Any failure ends in Fail("cut"). For each round, and for each file in turn, it calls ftruncate to 0, sleeps 200 microseconds, then calls ftruncate back to the saved size and pwrites the saved bytes. Zero-extending and rewriting puts back exactly the start-of-run content, so a reader sees either the true bytes or zeros and never new garbage. Because the command takes all the remaining arguments, it has to be the last one, and I document that. It reports "READY cut" only after all rounds, so the test knows when the vandal has stopped. The stored pairs need <utility>.

A test should run this vandal against live buffer files while the driver or a reader keeps working. It should check that nothing crashes, that updates still arrive after READY cut, and that any trouble is reported once on standard error.